Passing both --seed S and --seeds N to the checker currently runs only the single session for seed S, and the count is silently ignored. I want the two options to combine, so that N consecutive seeds starting at S run. That makes it possible to replay a reported range from a known starting point.

In CCheckOptions::Parse, a valid --seed value sets firstSeed and then always forces seeds to 1. This overwrites any count that --seeds already supplied. The fix is small: force the count to 1 only when --seeds is not set. Then --seed alone still means a single session, and --seed together with --seeds means N sessions from S. The help text for --seed also has to change to describe this combined meaning. I am not adding a separate range option, because the two existing options already express the idea.

The test goes next to the existing strictness test in the command-line suite. It parses --seed 501 --seeds 500 p.so and expects 500 seeds starting at 501. It puts --seed first on purpose, so the test shows the result when --seed comes before --seeds. The earlier assertion, where --seed alone yields one seed, should still pass.